If another X client destroys the About box's window, clicking the About link in the permissions dialog afterwards does nothing. The box should open again each time the link is clicked, and the tool should keep running, however the previous box went away.

In PermissionsDialog::elementClicked, the aboutLink_ branch creates aboutDialog_ only when it is null, then calls show(). Once another client destroys the box's native window, aboutDialog_ still holds an object, but that object has no window. show() then has nothing to map, so the link silently does nothing. The fix is to also build a fresh ui::AboutDialog, owned by dialog_'s window as before, when aboutDialog_->isDestroyed() reports that its window is gone. Replacing the unique_ptr frees the stale object. I prefer this over trying to recreate the window inside the existing dialog, because recreating the object is simpler and reuses the normal construction path. I still need to confirm that isDestroyed() exists and is set when the window is destroyed from outside.

The end-to-end test should loop twice. The first time it clicks the link, waits for "Zem Grantwell - About" to be viewable, destroys that window with XDestroyWindow, and waits for it to go. The second time it opens the box again and closes it through the window manager, which covers the normal path. Finally it checks that the tool still exits with status zero.